The login dialog works from a snapshot of the users table taken when it opens. If another running copy of the program changes a password or adds a user while the dialog is open, login still checks against the old data. An old password keeps working, and a new user cannot log in until the dialog is reopened. Setting a new password is also unguarded. If someone else changed or deleted that user in the meantime, their change is silently overwritten. What I want is for login to judge credentials against the current data, and for a password change to be refused with an error when the user was modified or deleted meanwhile.

Today `Tfrm_Login::CheckCredentials` runs `m_users->locate` against the users dataset it holds, then calls `PasswordMatches` with that row's `jelszo`. Nothing reloads the dataset before the check, so it reflects whatever was read earlier. `StorePassword` does a bare `UPDATE felhasznalo SET jelszo = :jelszo WHERE felhasznalo = :kod`. It never checks that the row still holds the hash the dialog was looking at, and it never checks that the row still exists.

For login, the fix is to call `m_users->refresh()` at the top of `CheckCredentials`. The check is rare and cheap, so rereading each time is fine. That makes a stale password fail and a newly added user succeed.

For the password change I want an optimistic check instead of a blind overwrite. `StorePassword` gains a parameter for the hash the caller last saw. `btnUjJelszoClick` passes the current `jelszo` field for it. Inside a `Database::WriteTransaction`, `StorePassword` counts the rows where `felhasznalo = :kod AND jelszo IS :regi`. If the count isn't exactly 1, it throws an `Error` saying another user modified or deleted the record. Otherwise it updates and commits.

I use `IS` rather than `=` so that a user with no password yet (NULL) still matches. For that reason an empty `current` is bound as a null QVariant. The same count covers deletion, since a missing row gives 0. Doing the check and the update in one write transaction keeps another writer from slipping in between them. Refreshing and comparing in the dialog alone wouldn't give that guarantee. The existing catch of `Error` in `btnUjJelszoClick` should report the failure. Because the throw comes before `ShowInfo`, no success message appears. Any other callers of `StorePassword` need the new argument, and that still needs a look across the project.

The tests need to pin down several things. While the dialog is open, I change Kovacs's password through `StorePassword` and add Szabo. The old password must then fail with exactly one invalid-credentials error, and Szabo must log in. For the refusal case, I reset Kovacs's password, open the change flow, and in the confirmation dialog either overwrite the hash from "outside" or delete the row. Each case must produce an error and no Info message, so two errors in total. After the update case, the other copy's password "masik" must still match. After the delete case, Kovacs must stay gone.